Showing a form on the web page is slow when the form is large. The page description is a long string, and passing it to the page's script takes noticeably longer than it should. Handing it over should cost little, even for big forms.

Today WebForms::show builds the description with describe() and passes its c_str() to pageAdopt. On the script side that pointer goes through UTF8ToString, which has to find the terminating zero byte by scanning the heap one byte at a time before decoding. For a long description that scan is the cost. The fix is to pass the length alongside the pointer. Then the script can take a subarray of HEAPU8 from the start to start plus length and decode it in one go with a TextDecoder. pageSetText already takes a pointer and a length, so this matches an existing pattern in the file.

In show I keep the string in a named local so its data stays alive across the call. I pass size() cast to int, which is fine unless a description could ever exceed int range. No other caller of pageAdopt exists in this file, but other callers elsewhere would need checking. A test should check that a description containing non-ASCII text reaches the page unchanged and that nothing past the given length gets picked up.